The frame tests don't act like a user. They call click handlers directly, read and set the frame's size and place in twips, and reach into the editor and menu members the forms happen to expose. They can pass while the real menus, toolbars or the stored geometry are wrong, and they break whenever those members are hidden. I want them to drive the program through its menus, check sizes in pixels, and check stored settings by what quitting writes. One thing is also untested: the frame's own menus, shown when no document is open, must draw their separators as plain lines.

Today these tests work the frame from the inside. They call frame->mnuFileNew_Click(), active()->mnuEditFind_Click() and mnuFileExit_Click() in place of choosing menu items. They read Height(), Width(), Top() and Left() in twips, and move the frame with setLeft and setTop. They touch RichTextBox1, the Tag field, Toolbar2() and the mnuOptionsAutosave() accessor. All of this only shows that the handlers work. It does not show that a menu item exists under the expected title, is reachable, or is enabled. It also ties the tests to members I want to stop exposing. Tag is becoming a getter and setter pair elsewhere, so the test should use Tag().

My plan is to drive everything by what the user sees. I pick menu items by path with choose({"File", "New"}), find checkable items by object name through an item() lookup, and reach the editor through editor(). The fixture needs these helpers, along with openMenu, toolbar(n), mdiArea() and a stop() that replaces frame.reset(). shownEntries takes the window whose recent-file list it reads. I drive through the real menu bar rather than calling the handlers more politely, because checking menus is the point.

Geometry becomes pixels. 7152 by 5172 twips is about 477 by 345 pixels, and a drag to (100, 50) is 1500 by 750 twips. Pixels lose precision, though, so checking the size alone would hide a rounding drift in what gets stored. So in the restore test I close the frame and check that FormHeight and FormTop come back as exactly "6000" and "300". In the quit test I check that a second run restores the pixel size and position, then closes and stores "5172" and "1500". The stored numbers must be the very ones read, not a value that has gone to pixels and back.

The Options test is the subtle one. The frame's own menus only show while no document is open, so the test first has to choose File, Close. Once the last document is closed, only the standard toolbar is left showing, so Special Buttons is now expected unchecked. Before, the test hid Toolbar2 directly and got a different starting state. The marks are refreshed when the menu opens, so I call openMenu("Options") before reading them. Choosing Show Pad Buttons must show toolbar 2 and leave toolbar 3 hidden. Choosing Autosave twice must flip the mark and store "True" and then "False".

For the separators I add a test. It stores one recent file, /docs/a.htm, starts the frame, closes the only document and asserts the menu bar reads &File and &Options. It then opens each menu and checks that File lists New, Open, Exit, a separator line and the recent file, and that Options lists the three button items, a separator line and Autosave Files on Viewing. This pins that the separators render as lines and not as blank or captioned items.

The remaining edits follow the same pattern. Loops that restarted the frame call stop() between runs. The write-fault test moves the frame with move(100, 50). The end-session and exit tests type into form->editor(). I should also check that choose activates the frame first, as the wizard tests' helper does, so that key focus and the child's merged menus behave as they would for a user.